The console's sound player opens its SDL audio device on the first sound and keeps it open for the rest of the session. SDL's device thread then wakes for every buffer, silence included, even though the console plays a sound only now and then. That is steady background work for nothing. The device should be released once nothing has played for a while and reopened when the next sound comes. The next sound must play in full, and a sound that is still playing must not be cut off.

Today SdlSoundPlayer opens the device lazily in ensureDevice and closes it only in the destructor. openDevice probably also starts the audio subsystem, and m_triedToOpen stops any second attempt. If I simply closed the device, the next ensureDevice would return false. So I split starting the subsystem into startAudio and openDevice. Once a driver has worked, m_audioInitialised stays set and a later call only reopens the device on it. The fallback to the dummy driver has to quit a subsystem that started but failed before it tries again, and quit it once more if that also fails.

For the timing I use a single-shot QTimer owned by the player. It is restarted whenever replaceQueued queues a sound, for the sound's length plus m_bufferMs plus a quiet period of 3000 ms by default, which a constructor argument can change. When the timer fires, the player checks SDL_GetQueuedAudioSize first. If SDL's thread was held up and data is still queued, it waits again rather than cutting the sound. I could have polled or used an SDL callback, but a timer keeps everything on the playing thread. The catch is that the thread needs an event loop. The console's thread has one, and the header should say so. I also raise kDeviceSamples from 1024 to 2048 so the thread wakes half as often while the device is open. A cut is still heard at once at about 46 ms.

A test builds the player with a 50 ms quiet period and plays a sound asynchronously. It checks that the device is open, waits until it closes, and checks that the whole sound reached the output. Then a synchronous play after the reopen must take the sound's full length and close again afterwards.